The group-function tests carry their own helper for putting functions into the expression function registry and restoring it afterwards. That duplicates what the library already does when it sets up its group functions, so the tests exercise a setup no real caller uses. The parameter-type test is also a sparse hand-picked table that skips many index/type combinations and is tedious to extend. I want the tests to rely on the library's own registration of its group functions. I also want parameter acceptance checked exhaustively from a short per-function declaration of what each position takes.

Today the test file defines a `Registration` class in its anonymous namespace. It takes a list of `basic_function*`, looks each name up in `qvtlib::expr::getFuncMap()`, remembers whatever entry was there, and overwrites it. Its destructor puts back the saved entries or erases names that were absent. Two tests use it. `ExpressionCheckQuotesTheDeclaration` builds all six group functions on the stack and registers them. `ExpressionsFollowTheHostsAnswer` registers only `inSql` and `inPool`. This is a private copy of registration logic. It proves the functions work when the test wires them up by hand, not when the library's own group-data object does.

The library already has that object, `qvt::ht::CGrpData`, and constructing it probably registers the group functions. So I include its header and hold a `const qvt::ht::CGrpData` for the body of each expression test, then delete `Registration`. That is better than keeping the helper and calling it from more places: the expressions are checked against the functions and declarations that production code actually registers. I still need to look at what `CGrpData` does on destruction. If it leaves entries in the registry that point at destroyed functions, later tests would pick up dangling pointers. The old helper existed for exactly that reason, as its comment says. In `ExpressionsFollowTheHostsAnswer` the test now gets every group function, not just two. That should be harmless because the expression only calls `inSql` and `inPool`, but the declaration messages in the other test must match what `CGrpData` registers.

The `CheckParamType` test lists individual cases: a function, an index, a pointer to one of five sample `boost::any` values (double, string, int, bool, empty), and the expected answer. Coverage is uneven. Some functions get three rows, some get six, and the empty sample appears in no row at all. I replace the table with a short declaration per function: a vector of strings, one per parameter, naming the accepted kinds. `inSql` and `inColl` take "DS","S", `inPool` takes "D", `ascPerc` and `descCount` take "DS","D","D", and `substr` takes "S","D","D". The test then loops over every index from 0 through `takes.size()` inclusive and over all five samples. The expected answer is true only when the index is below the size and the letter appears in that position's string. A comment above the test states the rule.

The inclusive bound matters. It probes the first position past the last parameter, which must be refused for every sample. The old rows with index 2 or 3 covered only some of those combinations. Int, bool and empty samples must be refused everywhere, because no spec letter names them. Each sample is copied into a local `boost::any` before the call, as before, since `checkParamType` takes a non-const reference. The failure message keeps the function name, index and sample letter so a mismatch can be located.

The new form asserts a few things the old table never checked. `inColl` accepting a double or string at index 0 is one. `inPool` refusing an empty value is another. If the implementation disagrees with a declaration, I should correct the spec only when the declaration message backs that up, and otherwise treat it as a finding.

Other test files in the suite are being trimmed and consolidated along the same lines, but nothing in this file depends on them. What this file should pin down afterwards is three things: the exhaustive accept/refuse matrix for the six group functions, the declaration text quoted in type-mismatch errors, and expression evaluation that follows the host's answer, all under the library's own registration.